The power-off warning, like the other pop-up warnings (chain integrity error, select flash data file and the rest), shows only text and buttons. It lacks the warning icon that users expect in a warning box's top-left corner. The power-off dialog should show the shipped warning icon at its top left, with nothing above or to its left, and keep its message, check boxes and OK/Help buttons in the same order beside the icon.

CDlgPowerOff::GetLayout lays out everything in a grid that starts at column 0. Row 0 holds the "Power to board is OFF" line and row 1 the "Check Power to board then:" line, each spanning two columns. The two check boxes sit in rows 2 and 3. Row 4 puts OK in column 0 and Help in column 1. There is no picture control, so no icon appears. I'm adding a Picture control with IDC_WARNING_ICON and the kWarningIconFile bitmap from app/DialogBitmaps.h at row 0, column 0, spanning two rows. Spanning two rows lets the icon sit beside both message lines instead of pushing the second one down. Every existing control moves right by one column and keeps its row and span, so OK goes to column 1 and Help to column 2. I'm doing the power-off dialog the same way as the chain integrity and flash data file dialogs so the warnings look alike. Drawing the icon in code would not reuse the shared bitmap the generator produces.

Nothing else in the dialog needs to change, but IDC_WARNING_ICON has to be defined somewhere all the warnings can reach, which probably still needs a look. The picture-widget test should build CDlgPowerOff through the Qt backend and check three things. Exactly one picture loads and matches the generated bitmap. No visible direct child lies above or to the left of the icon. The message window still has no picture.